Programs ported onto our Win32-style message layer cannot use much of the input-method, clipboard, display and icon support they expect. Composition messages carry no clause information and there is no ImmGetCompositionString, ImmGetCandidateList or ImmGetOpenStatus to read them. While the input method is on, text that ends a composition should arrive as a composition result, and each message should read its own result. Ported code also needs CP932 clipboard text with CR LF line ends, a WM_DISPLAYCHANGE to every window when the display mode changes, and windows that show the image registered for their class icon.

Today a composition update posts WM_IME_COMPOSITION with only GCS_COMPSTR | GCS_CURSORPOS. The only way to read the state is GetImeComposition, which returns the CP932 text and a byte cursor. The backend's Editing event carries a text and a character cursor, with nothing about which part is being converted. SetClassIcon records an id but, as its comment says, loads no image. The layer has nothing for the clipboard and does not announce display-mode changes. Programs written against IMM32 read the composition through ImmGetCompositionString, so they get nothing useful here.

I will give Editing a selection in characters and keep a clause table of CP932 byte offsets. It starts at 0, adds the start of the converted part and its end when they fall strictly inside the text, and finishes with the total. Both bounds come from converting the UTF-8 prefix, cut at a character count, with the skipping converter. A character that has no CP932 form then shifts no offset. That converter now has to be shared, so it moves out of this file along with a prefix-bytes helper, and ClausesOf uses it. The composition message gains GCS_COMPCLAUSE, and the existing test has to expect that. ImmGetCompositionString follows the IMM rules. A null buffer returns the full size, text is copied in whole characters only (a 5-byte buffer gets 4 bytes of "にほ"), clauses are copied in whole u32 entries (9 bytes gives 8), and an unknown kind returns -1. ImmGetCandidateList honestly returns 0.

For results I could store just the last result text when the backend's Text event arrives. That breaks as soon as two results sit in the queue before the program drains it, because both messages would read the second one. Instead each result goes into a deque when it is posted. When NoteTaken sees a WM_IME_COMPOSITION with GCS_RESULTSTR, it moves the front entry into the current result. Reading then matches the message the program actually took. The test pushes "日本", a new editing "あ" and "亜", then checks the message order and that each result read reads as its own CP932 bytes. With the input method off, the same text must still come as WM_CHAR, and ImmGetOpenStatus must report false.

For the clipboard, GetClipboardText converts the backend's UTF-8 to CP932 with skipping, so an emoji is dropped but 表 (0x95 0x5C) survives. It also turns bare LF into CR LF without doubling an existing CR LF. SetClipboardText goes the other way, back to LF. An empty clipboard and a failing clipboard must both return false.

ChangeDisplayMode will drive a new SetNativeFullScreen on the backend and remember the mode per window so that GetFullScreenMode can report it. It then posts WM_DISPLAYCHANGE with the bit depth in wParam and MakeLParam(width, height) in lParam. Going back with a null mode announces the desktop's mode; the scripted backend's desktop is 1280×1024. For icons, RegisterIconResource stores ARGB images by id, and a later registration replaces an earlier one. A zero width or height is rejected. ApplyClassIcon pushes the image, or null for the default, through SetNativeIcon. Setting a class icon, registering an image for an id already in use, and creating a window all have to reapply it, so windows that already exist update too.

The scripted test backend needs matching support: PushEditing with a selection, clipboard contents with clear and fail switches, and native fields for full screen, size, icon dimensions and first pixel. The tests should pin down exact byte counts, clause offsets, message sequences and the lParam encodings, plus the failure returns.